The fuzz target that runs whole conversions still makes room for two faults that should no longer exist. It skips any input whose bus numbers file has lines without a bus number, or whose records sit at bus -1 while such lines exist. It also accepts standard error in which the field behind a "read by position" warning is written raw, control characters and all. A run that regressed on either point would still pass. The target should hold the converter to one expected standard error, with that field escaped, and should exercise those bus number inputs rather than skip them.

Today the target builds two predictions of standard error. `expected` writes the problem field of a record's first warning through `ref::escaped`, and `expected_raw` writes it through the `as_written` lambda, as it stands. `compare_err` passes if the actual text matches either one. Before the run, the cost loop over records also sets `record_at_minus_one` when a converted record's header has bus number -1. It then computes `known_fault` from `ref::bus_minus_one_fault_in_file(bus)`, or from that flag together with `ref::has_lines_without_bus_number(bus)`, and it returns early when that is true or when `cost > 20000000`.

Both allowances exist only because of faults the comments call known. The converter is getting fixed to write that field with escapes, like every other text from a file, and to handle bus number lines whose number is absent or not a number. So the allowances now only hide mistakes. Keeping `expected_raw` would let an unescaped field pass unnoticed. Keeping the early return would keep the whole class of inputs with lines at bus -1 out of the fuzzer's reach.

I could keep the two-way comparison and just stop filling `expected_raw`, but that leaves dead structure behind. It is cleaner to make `record_warnings` in the reference always escape. That drops its `FixField` template parameter and turns it into a plain inline function. The target then keeps a single `expected`, `add` appends only to it, and `compare_err` checks for equality alone. The cost guard stays exactly as it is, because its reason still holds: a file of many thousand lines with one bus number, looked up by many thousand records, would push a run past libFuzzer's time limit.

Other pieces move with this. The reference's model of the bus numbers file has to say what the fixed converter does: a line whose bus number field is absent or not a number sits at bus -1. `bad_text` now needs the line, so that a carriage return in a field before more fields counts as text. Only a line end that actually ends the line is stripped, and a field that is nothing but that line end is no field. The bus lookup fuzz target also has to stop returning early on `bus_minus_one_fault_in_file` and stop filtering queries at bus -1 through `drop_minus_one`. After that, `bus_minus_one_fault_in_file` and `has_lines_without_bus_number` may have no callers left, which still needs a look.

The fuzz runs should pin down a few things. A record read by position whose problem field holds control characters must appear escaped in standard error, and the raw form must fail the check. Records at bus -1 in a file that also has lines with no bus number, or an unreadable one, must be converted and checked rather than skipped. Lookups at bus -1 in the lookup target must match the reference. A bus numbers line with a carriage return inside a field followed by more fields should quote that carriage return in its warning text.